Changing a preference while a download run or a link preview is in progress affects the work already under way. A new filter, pause, time-out, overwrite or image setting is picked up partway through, and editing the URL List changes which entries the run still visits. Each run and each preview should use the preferences, and for a run the URL List, as they were when it started. Edits should apply from the next run onward.

Right now PreviewEntry reads Preferences directly at the moment of each use. That covers TimeOut and PassiveFtp when it builds the request, FilterText (trimmed) and FilterMode when it calls FolderLinks or ExtractLinks, and SaveImages when it decides on image links. The run itself works the same way, in FetchPage, ProcessFile, TransferFile, Bookkeeping and FailFile, and ProcessURL reads URLList.Item(j) live. Because the user can keep editing the dialog while the loop pumps messages, a single run can apply two different filters or pauses. My plan is to take one snapshot, settings = TRunSettings::Of(Preferences), at the start of PreviewEntry and of Go, store it in a member, and read from it everywhere. I prefer one snapshot over caching values in each function because the fetch observer also needs ProxyServer, and LogLevel() is called from several places. The clamp of PauseSeconds to 0–60 and the trimming of FilterText probably belong in Of, so every reader gets the values already normalised.

Some pieces have to stay live. LogLevel() falls back to Preferences when no run or preview is active. ScheduledWait keeps reading the start time, because the user may move it while the run waits. Go copies URLList.Items() into run.Entries and loops over that copy. Tests should check that changing the filter, overwrite or SaveImages setting during a preview or run has no effect until the next start, and that editing the URL List in the middle of a run does not change the entries it visits.